Three places (the study network's step building, the study file's per-row device lookup, and the report's opened-device lookup) each decide on their own what a row's protective device is in a scenario. They should share one rule for applying the scenario, skipping rows without a device and treating refused settings as no device, so they cannot drift apart.

Right now BuildSteps applies RowInScenario to the row, calls devices.Find, and stores a StepDevice only when the entry has a device; a thrown Error is swallowed so that refused settings open nothing. StudyFile::Device and the report's OpenedDevice do the same dance with their own copies, and they also check for an empty device type after the scenario is applied. I'll put that rule in one shared function next to RowInScenario, returning a shared pointer or null, and have all three call it. Callers then only test for null. I'm not having it return the whole entry, because every caller only needs the device.

BuildSteps still checks the raw device-type cell before it calls the helper, because that check also skips rows that are not its own or that have errors. So the helper's own empty check is redundant here but harmless. The report still builds its own reduced StudyOptions and passes its own openedDevices_ cache. A test should pin down three cases. A row with refused settings gets no step device and no exception. A row with a maintenance setting in a scenario gets the same device in its steps as the study file's Device gives for that scenario. A row without a device type gets nothing.